The decoy frames, which are images that hold no symbol, cover clutter, printed text, checkerboards, finder grids, bars, noise and gradients, but nothing metallic. Direct-part-marked codes sit on metal, so a detector also needs negative frames of bare textured metal, dot patterns and engraved or peened text. Without them, false positives on such parts go unmeasured.

The header's enum class Decoy currently lists seven kinds, and kDecoyKinds is 7. decoyName documents one string per kind. The decoys are all paper-like or synthetic. None looks like a brushed or cast surface with scratches and glare. None has a regular or clustered grid of dots, which are the patterns most likely to be mistaken for a peened Data Matrix. I'm adding three kinds after Gradient: Metal, DotGrid and EngravedText. I'm raising kDecoyKinds to 10 and extending the decoyName comment with "metal", "dot grid" and "engraved text". Appending the new kinds keeps the existing ones in the same order, which probably matters if the kinds are indexed by position.

The renderer has to handle the new kinds. It gets a shared metal surface on top of the existing FrameStyle surface, lighting and scratch fields, plus dot and engraving drawers. decoyName needs the new strings. Any switch over Decoy has to cover the new values, and any loop over kDecoyKinds probably needs a look too.

Dot pitch is clamped so that small and large scales stay drawable. Clusters are placed inside the frame as far as their size allows, though a turned cluster may reach out a little. A test should render every kind at several scales. It should check that each kind gets a distinct name and that the frames are non-empty and stay within the frame size.